When the site accepts an ad but another program holds the database file, the upload cannot mark the ad as sent. This happens even when that program is only reading, for example the sqlite3 shell, a backup tool or a report on a rollback-journal file. The upload then stops, the ad stays marked as waiting, and the next upload sends it again, so the site ends up holding it twice.

The upload should wait for the file instead of failing, and say which file it is waiting for. If the wait is stopped or the program ends, the site's acceptance must not be lost. It has to be written into the ad at the next start or upload, before anything is sent.

Right now `takeReply` calls `MarkAdSent` once. If that returns -1, for a lock or any other error, the upload halts with `kMarkFailedText`. The message tells the user the ad "is still marked as waiting and would be sent again with the next upload". The only record of the site's acceptance is the reply in memory. `databaseWritable` probes writability at the start through `OpenAndProbeDatabaseWrites`, but a reader that arrives later, between the probe and a mark, still keeps that mark's commit out. So one unlucky read loses an acceptance and causes a duplicate on the site.

I want two things. The first is a mark that waits out the lock. The second is a durable record of the acceptance that outlives the run. For the waiting, I add `markWaiting`, which loops on `MarkAcceptedAd`. It asks that function to report whether the failure was a lock. It retries every `kMarkRetryMs`, sleeping in short steps so a stop is noticed quickly, and puts a status naming the file once, in native separators. I want an explicit loop rather than just a longer busy timeout, because the wait has to be unbounded yet end at a stop. For the same reason I give the connection `setLockWaitStop(&stopAsked)`. `stopAsked` is a member of `Run`, so the destructor clears it before the pointer dangles.

For the record, `AcceptedAdsFile` lives beside the database. `takeReply` adds the acceptance before marking and removes it once the mark returns a non-negative count. If the add fails, I log a `FileError` and still try the mark, but the halt message has to change with `kept`. With `kept`, the upload says the site's number is kept and written before the next upload sends anything. Without it, the old warning about resending stays. A stop during the wait with the acceptance kept is not a failure of the database. It gets its own log line, and the ad goes into `m_unmarked` so the window can list it at the end. That log line also goes out via `logEvenAfterStop`, and so do the section title lines, because by then the stop flag is set.

`databaseWritable` now applies pending acceptances after a clean probe. The rows it marks go into `pendingRows` so the lists refresh. If applying fails, the refusal text is extended with "Nothing is sent", the same path as a probe refusal. A stop during either step returns false without a refusal. The program start applies the file as well, before the lists are read. That code is elsewhere, and I still need to check that it runs before any list query.

There is one subtlety. The row may be edited while the ad is in flight. I capture `DATEIN` before `sender.send`, and I attach it to the acceptance only when the reply's section, id and user match the row actually sent. Presumably `MarkAcceptedAd` uses `stampKnown` and `sentStamp` to notice a later change. I should confirm how it treats a mismatch. `MarkAdSent` in the reply code becomes a thin wrapper over `AcceptedAdOf` and `MarkAcceptedAd`, so both paths share one update.

The tests need a helper that holds a read transaction on the file from any thread. One test has it hold the lock while the upload marks, sees the "Waiting for the database file " status, then lets go and checks the row is marked and the acceptance removed. Another stops during the wait and checks the ad is reported as unmarked and the acceptance is kept. A third seeds an acceptance and checks that a start or upload writes `local_value` 2 and the site's number before sending. The start-time check should also confirm the kept file is gone afterwards. Long statuses also mean the status label must wrap.